The records fuzz target keeps its own scratch data folder, a temporary directory under /dev/shm when that exists and the system temp path otherwise. Another fuzz target for the new urge log will need the same kind of throwaway folder, and a second private copy of that setup would drift from the first. The folder setup should live in one place that every target shares. Separately, the elapsed-label toggle in the app state is becoming a plain on/off value instead of an integer, and the fuzz checks still compare it against 0 and 1. They need to follow that change.

Today this fuzz target defines a file-local `store()` in its anonymous namespace. It holds a static QTemporaryDir placed under /dev/shm when that directory exists, and under QDir::tempPath() otherwise, plus a static DataStore built on that path. `checkLoading` asks it for a store, makes sure the data dir exists, writes the profile and options bytes into the store's files, and loads them back. The urge log will get its own parser and file, and a fuzzer for it will need exactly the same per-run scratch folder. Copying the function is the obvious alternative. I would rather move it as an inline function into the shared fuzzing header next to FuzzInput, as `kemurina::fuzzing::scratchStore()`. Then every target gets one directory per process, memory-backed when /dev/shm exists, created on first use and kept for the whole run. That header then needs DataFiles.h, QDir and QTemporaryDir. This file can drop its QTemporaryDir include and pull the name in with a using-declaration. It still writes files with QFile, so QDir and QFile stay. The behaviour of `checkLoading` does not change.

AppState's `elapsedToggle` becomes a bool defaulting to false. `refreshAll` resets it to false, and `toggleElapsedLabel` flips it with `!`. So `checkDisplay` should assert `!state.elapsedToggle` right after a refresh. `checkTexts` should assert that it is true after one toggle and keep the existing checks: the long report still has five CRLF line breaks and the short post is not empty. Comparing a bool with 0 or 1 would still compile, but it reads wrong.

No new test is needed beyond these assertions. Still, the fuzz target should be built and run briefly to confirm the shared scratch store gives a writable folder, and that the assertions hold on both sides of the toggle.